Saving a goods out against an order checks the typed lines in one pass and the order in another. Both should be checked together, with the same refusals and messages as today. Unit names should be read only when a save is refused, because each save should cost as little as possible.

Today LinesBesideOrderSQL groups the lines, the order and the other documents by item. For every item it also joins satuan twice, to get the base unit name (satuan) and the order's unit name (satuanorder). Those names are used only in the refusal messages of CheckAgainstOrder and checkAgainstOrder. Separately, PrepareSave reads its own columns for the typed-line checks: unknown item, quantity below 0, and a unit without a conversion. My plan is to compute those faults in the same grouped query. It will report noitem, the first negative nourut (where a NULL quantity also counts), and the first line whose unit has no conversion, using the same condition as WithoutConversionSQL. I will drop both satuan joins. Each refusal then reads its unit name with a single query at the moment it is made.

Because the faults come back per item, the caller has to take the smallest line across all items for each fault. That keeps the refusal on the first line, as it is now. I will update the header comment for the new columns. Tests should pin two cases. With two unknown items, the message names the earlier one. With an unknown item after a line below 0, the message is still "Barang ZZ9 tidak ditemukan". I should also check that the unit-name messages read the same as before.